Across the service, system calls report failure as a bare DWORD, where zero means success. Some callers check the result with `if (error)` and others compare it to ERROR_SUCCESS, so it is easy to misread a result or to treat a failure as success. The wanted outcome is for the service connection and the service entry point to handle these results in the same explicit success-or-error form that the rest of the code is moving to. The logged messages and the exit codes must stay the same as they are now.

In the service connection, the serving lock's take result is held in a DWORD. The caller compares it to ERROR_SUCCESS and then singles out ERROR_TIMEOUT. Journal creation is tested with an `if (const DWORD error = ...)` truthiness check. serviceMain keeps servePipe's DWORD, or ERROR_NOT_ENOUGH_MEMORY when the stop event is missing, and logs when that value is not ERROR_SUCCESS. HostsLock::take, JournalFile::create and probably servePipe now return SystemResult, so these call sites have to follow. In the service connection, I test each result's truth directly and read `.error()` only on the failure branch. That keeps the timeout check and the log arguments exactly as they are, including the `%d` values.

serviceMain needs a DWORD for its exit code and its log line. I build a SystemResult from either servePipe or `unexpected(ERROR_NOT_ENOUGH_MEMORY)`, then turn it back into a code with errorCodeOf. I expect errorCodeOf to give ERROR_SUCCESS for a success, which is worth checking. A DWORD passed to unexpected relies on Expected's new converting constructor to reach std::uint32_t. I should confirm that servePipe's signature really changes to SystemResult. A test should check that a timed-out lock still takes the ERROR_TIMEOUT branch, and that a journal creation failure still releases the serving lock and reports its code. It should also check that a missing stop event still logs and exits with ERROR_NOT_ENOUGH_MEMORY.